The Help menu commands (Help, context help, default help, Help Topics) do nothing in the main window. They should open the help book's contents in a single help window that is reused and closes with the main window. A missing or unreadable book should be reported to the user, not silently ignored.

Today the main frame registers handlers for About, exit and the sliders, but none for LX_ID_HELP, LX_ID_CONTEXT_HELP, LX_ID_DEFAULT_HELP or LX_ID_HELP_FINDER, so those menu items are dead. I'll give the frame a public ShowHelp and bind all four ids to it. The frame owns a wxHtmlHelpController through a unique_ptr member, so the header only needs a forward declaration. The controller is made lazily on first use, so repeated commands reuse one help window instead of stacking new ones.

The book path comes from the application's help file path. If that is unavailable, it falls back to Velmora.chm in the program directory. I check that the file exists before making a controller. AddBook runs under wxLogNull so that wx does not pop a message box for an unreadable book. If it fails, I drop the controller so a later call can retry. Both failures go to the log as a warning and to the status pane, and the messages say "not found" or "cannot be read".

The controller must be reset in _OnClose before Destroy, and also in the destructor, so its frame goes away with the main window. Tests should check three things. Each command logs exactly one warning and sets the status text when the book is missing. Every command shows the same single help frame. That frame is gone after the main window closes.